The in-place frame object used in these tests writes its own QueryInterface, AddRef and Release, with its own atomic reference count, duplicating boilerplate that other single-interface COM objects also need. The frame should get its COM identity and lifetime from the shared helper instead. It must behave the same: the same interfaces answered, the same reference counting and deletion. That way the frame holds only its logging and in-place methods.

Today InPlaceFrame derives straight from IOleInPlaceFrame. Its QueryInterface accepts IID_IUnknown, IID_IOleWindow, IID_IOleInPlaceUIWindow and IID_IOleInPlaceFrame, hands out the IOleInPlaceFrame pointer and AddRefs. For anything else it nulls the out pointer and returns E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, and Release deletes at zero. None of this is specific to the frame. I will derive it from SimpleObject<IOleInPlaceFrame>, passing IID_IOleInPlaceFrame, and drop the hand-written methods, the refs_ member and the defaulted virtual destructor. The InPlaceContainer forward declaration above the class looks unused by the frame, so it can probably go too. InPlaceContainer itself derives from IOleClientSite and other interfaces, so a single-interface helper doesn't fit it, and I leave it alone.

The risk is in what SimpleObject answers. Given one IID, it must still accept IUnknown and the base interfaces IOleWindow and IOleInPlaceUIWindow, or callers asking for the UI window will fail. I need to check that, and also that its count starts at 1 like the old one, so that existing owners don't leak or double-free. A test should pin down that QueryInterface succeeds for all four IIDs and returns the same pointer. It should also check that an unrelated IID gives E_NOINTERFACE with a null out pointer, and that the final Release destroys the object.